The message box tests carry a lot of local scaffolding that other test files also repeat: each file pulls in gtest, the platform header and the resource header itself, and keeps its own copy of a main-window-like dialog. The worker helper is a hand-written thread with atomic flags and manual joins. The separate answerer test also overlaps with the modal test. I want these tests shorter and built on the shared user test helpers. The checks on the program's own strings, worker boxes and dismissal on destroy should stay as strict as they are now.

The file defines `MainLikeDlg` locally. Another dialog test file defines the same class. I am moving it into the shared user test helpers, so here I refer to `user_test::MainLikeDlg`. I will probably let that helper header bring in gtest, the platform windows header and the resource header as well. Then this file only includes Qt, `<future>`, `<thread>`, the worker message box header and the helpers. The resource IDs it still uses, `IDD_PEMBLAR_DIALOG` and `IDP_SOCKETS_INIT_FAILED`, have to reach it through that header, so I need to check that the header exports them.

`BoxWorker` is a thread that stores the `AfxMessageBox` result in an atomic int, which starts at -1, and sets an atomic done flag. Its destructor joins if the thread is still joinable. Its `Join()` joins and returns the result. That is what `std::async` with `std::launch::async` already gives me. A free function that returns `std::future<int>` replaces the class. A small predicate that calls `wait_for` with zero seconds and checks for `ready` replaces `Done()`, and `get()` replaces `Join()`.

The blocking behaviour stays the same. A future from `std::async` waits in its destructor, just as `BoxWorker` joined in its own. So if an ASSERT bails out early, the worker still finishes before the test's locals go away. In the destroying dialog's `OnDestroy`, building a worker and joining it at once becomes a single `get()` on the temporary future, which is equivalent.

I am folding the standalone answerer test into the modal test. The parts I keep are about the program's own strings. `AfxMessageBox(IDP_SOCKETS_INIT_FAILED)` is recorded with the text "Windows CE sockets initialization failed." and type `MB_OK`, and returns the recorder's answer. `AfxMessageBox(4711)`, an id the program lacks, returns 0 and records nothing.

These checks go in a nested scope at the top of the modal test, after `CWinApp app` is created. The recorder is gone before the real Qt box is exercised, because while it lives it would answer that box too. The old test also checked a box from a worker thread answered by the recorder without the UI thread handling events, plus an `MB_OKCANCEL` box from the UI thread. I am dropping those two checks from this file. Before I do, I need to make sure the recorder's handling of worker-thread calls is still covered somewhere. The header comment changes to say "the program's own strings" instead of "the test answerer".

The remaining tests keep their structure and only swap the helper. The worker box appears while the UI thread still answers a `SendMessageW` to a probe window, and the worker has not answered until OK is clicked. Destroying the main window returns `IDCANCEL` to the shown box, to the queued box that never opens, and to the box raised inside `OnDestroy`. A main window named late through `m_pMainWnd` dismisses its box the same way. Once the main window is gone, worker boxes show again and return `IDOK`. The spin on `platform_user::WorkerMessageBoxCount() < 2` stays, so both boxes are registered before `DestroyWindow`.

What the tests must still pin down is exact. While the box is open, the future is not ready. After the click, it becomes ready while events are pumped. Every dismissal yields `IDCANCEL` without the UI thread pumping anything.